Several studio test suites repeat the same setup by hand. Each one makes a scratch folder, copies the Data folder and a few content files from the source tree, saves the working directory, switches into the folder and switches back at teardown. The lanes suite is one of them. This copy-and-chdir code is easy to get wrong and drifts between suites. I want one shared way to set up a production copy that lists only the files a suite needs and restores the working directory by itself.

Right now StudioWithLanes::SetUpTestSuite builds a ScratchFolder named "studio-lanes". It copies KELVO_SOURCE_DIR/Data recursively, creates a content directory, copies kelvorandum.tracks into it, stores fs::current_path() in a static previousFolder and then changes into the scratch path. TearDownTestSuite resets the studio, restores previousFolder and then resets the scratch. The RunningStudio and EditingStudio suites carry near-identical copies of this. The only real differences are the folder name and the list of content files. That makes it one helper: a ProductionCopy built from a name and a vector of relative paths. It owns the copy and the directory switch, and it restores the old working directory when it is destroyed. Folding the chdir into the object's lifetime means no suite can forget to switch back, and the previousFolder statics go away.

The order of teardown still matters. The studio has to be reset before the copy is reset, so the studio shuts down while its files and working directory are still in place. I keep studio.reset() first. The three suites move together, each passing its own file list, and EditingStudio passes its source and score. ScratchFolder.h may still be needed elsewhere in the file, so I leave that include alone. The existing lane tests are the check. They must still find Data and content/kelvorandum.tracks relative to the working directory, and suites that run later must not inherit a changed current path.